Problem lines from the converter ("z2o-convert: <path>: …") do not all go out the same way. A stopped session and an empty folder write straight to stderr, so they can appear ahead of step errors that are still being held back. All such lines should come out in order, with the progress line cleared first.

Right now `CliHost::report` holds a line in `m_pending` when it is a step error or when something is already pending. The session-not-found message goes through `report`, but `sessionDone` prints the "stopped before its target was complete" line directly to `std::cerr`. `runJobs` does the same for "no session (.ZS2) below it". Those direct writes skip the queue, so they can land before lines that were reported earlier and are still waiting. Each call site also calls `clearProgress` and builds the "z2o-convert: " prefix on its own.

I will add one public `problem(subject, text)` on `CliHost` that clears progress, formats the prefix and hands the line to `report` as a non-step error. It needs a declaration in the header. `showMessage`, `sessionDone` and `runJobs` will all use it. In `showMessage` the `clearProgress` call moves below the not-found branch, because `problem` now does it there. Calling `report` from `runJobs` would also work, but then the prefix and progress handling stay copied at each site.

A test should hold a step error pending, then trigger a stopped session and an empty folder. It should check that their lines come out after that error, not before it, and that the progress line is cleared each time.